Several tests turn a QImage into PNG or BMP file bytes, and each one writes out its own QBuffer boilerplate. Some ignore whether the save worked, so a failed encode passes empty or partial bytes on without anyone noticing. The tests should share one way of encoding a picture and should fail clearly when encoding fails.

In the web-address animation test, the PNG bytes for a blue 30×20 still come from an inline QBuffer block. That block never checks the return value of QImage::save. The codec test does the same thing but asserts the save. The editor journey fixture has its own bmpOf helper that also drops the save result. Encoding a picture to bytes is a general test need, so it belongs in the test support helpers next to fileBytes and writeFile. Making each fixture's private copy more careful would keep the duplication.

The shared helper returns an empty QByteArray when the save fails. That gives callers a single check. This test then asserts the bytes are not empty before building the server's responses, which is the edge case that matters: a broken PNG writer should stop the test there rather than show up later as a misleading image failure. With the buffer code gone, this file no longer needs the QBuffer include. The codec test needs the support header, and the editor fixture's bmpOf can go.